If the knob loses the release of a left press made in its icon area, because the pointer left the window or a grab took the release, the next ordinary press on the ring should still turn the dial. It should jump to the pressed position, hold the slider down while dragging, and keep the dragged value on release. A lost release must not leave the knob stuck in a stale press state.

The knob treats a left press differently depending on where it lands. A press in the central icon area probably starts some pending press state that the matching release is meant to finish, while a press on the ring sets the value from the angle and puts the slider down. When the release of an icon-area press never arrives, that state probably survives. The next press on the ring is then read as part of the old gesture, or ignored, instead of starting a fresh turn. I want every new left press to decide for itself what it is and drop whatever an unfinished earlier press left behind. I prefer that to trying to catch every way a release can go missing, since focus changes, grabs and the pointer leaving the window all end the same way. The widget code still needs a look to find exactly which flag lingers.

The test should build a knob with MakeKnob(false, -10, 10), set the value to 100 and grab it. It then sends a press at (50, 50) with no release, followed by a press at (50, 5) on the ring. It should pin that the value becomes 200 and isSliderDown() is true. A move to (98, 50) must bring the value to 320, and the release must clear slider-down and leave the value at 320. The release matters because the existing pressesOnTheDial cases show a release can change the value too.